The pixel reach of a painted item (its painted box plus the two pixels antialiasing adds) is worked out separately for the changed-area code and for the scroll repaint code. We want one shared, uncut answer so the two cannot drift apart.

Today `ReachedArea` uses a private `PixelSpan` that floors and ceils each side of `PaintedBox`, grows it by `kMargin = 2`, checks that it is finite, and clamps it to the picture. The scroll code has its own `Span` with a hard-coded 2. `RowsToPaint` calls it with its own finiteness check, and `ItemsOnRows` calls it with none. I want to put the unclamped part in one place. It should return the four edges in whole pixels, as doubles, and fail when the box cannot be told or any edge is not finite. `ReachedArea` then only cuts those edges to the picture. I keep the old clamping: first to [0, size], end to [first, size]. I do not hand the scroll code clamped ints. It needs raw edges, because it checks `left - dx` against 0 and `width`.

`RowsToPaint` still returns false when an item's reach cannot be told. `ItemsOnRows` still keeps such items. It passes `scaleY` for both axes, so a non-finite horizontal edge now also keeps an item. That is harmless, but it is a small shift. The scroll file must include the changed-area header, and `PaintedBox` must still be declared where the new function lives, which needs a look. Tests should pin the exact reach for a known box and scale, false on NaN, and unchanged clamping in `ReachedArea`.